Several loop-device tests stop a file system or disk from answering and then need something that makes it answer again at the latest after a while, so that a fault which holds a thread waiting fails the test instead of hanging the run. Today each test file has its own copy: a `CoverValve` class here, a near-identical `ResumeAtTheLatest` class in the failing-disk tests, and hand-rolled polling threads in the Linux disk tool tests. I want one shared helper, usable with both a stalled cover and a failing disk, so the behaviour is written and fixed once.

`CoverValve` here and `ResumeAtTheLatest` in the failing-disk tests are the same code. Each starts a thread that waits on a condition variable until a deadline or until the destructor sets a flag, then calls `resume()` on the object it watches. The destructor then joins the thread. The only difference is the type held: `LoopTest::StallingCover` in one, `LoopTest::FailingDisk` in the other. Both call `resume()` through a const reference. The Linux disk tool tests do the same job more crudely, with an `std::atomic<bool>` and a thread that sleeps in 10 ms steps for up to 6000 rounds before resuming. That third form is a second way of doing it and polls instead of waking at once.

I plan to write a single class template in the engine's root test support, next to `StallingCover.h` and `LoopDisk.h`, taking the watched type as a parameter. It is the natural generalisation, because the two classes differ only in that type and both types already offer a const `resume()`. Here `CoverValve` goes, and so do the thread and condition-variable includes. The test builds the template with `StallingCover` and a 60-second limit. The failing-disk file keeps its name through a type alias, so its tests stay untouched. The Linux disk tool tests swap their polling threads for the template held in an inner scope.

One detail matters. The destructor also ends with `resume()`, so anything that must see the cover still stalled, such as the `access` check on the flag, has to happen while the valve is alive. In the Linux tests I therefore compute `took`, `error`, `mounted` and `stillStalled` inside the scope and assert after it. The cover must also outlive the valve, so it is declared first. The existing tests already pin the behaviour down: a rescan, unmount or mount back finishes while the cover is still stalled.